When logged values change kind mid-recording, for example when a result's name or unit changes but its column title stays the same, the logger keeps writing into the same column. The values before and after the change get mixed. Playback readers also cannot tell how a column's values were written, so byte data that happens to hold only digits gets read back as numbers. Each kind of value should get its own column, and the info file should record how each column's values are encoded.

Right now `columnSignature` builds each column's identity from only `filterKeys[i]` and `filter[i].resultDisplayName`. Probably the logger compares this signature to decide whether to start a new column layout. So if `result.displayName` or `result.unit` changes while the display title stays put, nothing differs and the new values land under the old header. I want to fold the result's display name and unit into each signature entry, using the same `\x01` separator already there. That is cheaper than comparing full result objects, and it leaves `columnTitle` and what the user sees untouched. The marker entry stays as it is.

For playback, `writeInfoFile` currently writes the job name, virtual name and cleaned result name for each entry, but nothing about encoding. I plan to add `entry.result.format` as a number and `entry.result.typeName`. That lets a reader keep byte-format data as text instead of guessing from the cell contents. The readers then need to honour these new elements, which still needs a look, and older info files without them must still load. Tests should pin down two things: a unit or name change with an unchanged title produces a new signature, and the info file carries format and type per column.